The engine has no way to tell how far behind the disk is on writes. It keeps asking peers for blocks even while the write backlog grows. It needs a lock-free figure, readable from any thread, of write bytes queued but not yet on disk. That figure covers both held writes and the batch being written, so the engine can throttle requests.

Today `queue_disk_job` adds each write to `held_bytes_`, but that count sits under the lock and tracks only the held queue. Once a batch is taken for writing, those bytes are no longer seen as outstanding, though they are not yet on disk. So I want a separate atomic that rises by `job->length` when a write is queued and falls as each write returns. It should fall per write, not per batch, so the figure shrinks steadily during a long batch. Reusing `held_bytes_` would mean taking the lock from the engine and would still miss the in-flight batch.

The decrement belongs in `process_batch`'s completion loop, just before `complete()` pushes the completion. That way an engine that sees the completion also sees the smaller backlog, which is why I use acq_rel ordering. It applies only to write-kind jobs, and failed writes count off too. Merged runs go through the same loop. A test should check that writes queued mid-batch add to the count, that the count drops one block per write, that it holds only the still-held writes after the batch, and that a failing write brings it to zero.